Once a day's downloads have been imported, they are moved into CompetitorsLog/Bak. After that there is no way to score the day again. This matters when controls are corrected afterwards or an R file is lost. Organisers need a "score again" for a day, from the command line and from the scoring screen. It should put the day's downloads back, then import and score every competitor anew against the current control file. Existing backups must not be disturbed, and a download already waiting must not be overwritten.

Today listCompetitorFiles builds its result inside one function. It takes the CompetitorsLog folder from the program state and uses a local lambda to match names by case-insensitive prefix and a ".csv" ending. It collects "CL<day>" files and then the h, c, e and x downloads for the day. A restore step that reads CompetitorsLog/Bak needs that same download matching for another folder. I don't want to copy the letter list and the matching rules. So I'll pull the prefix match into a file-local helper, namesStartingWith, and expose listDownloads(folder, day). listCompetitorFiles then becomes a short composition of the two. It keeps the same order, CL files first and then the downloads grouped by letter in h, c, e, x order.

The header needs <filesystem> and a declaration of listDownloads described as matching listCompetitorFiles. The restore function in the import code will use it on the Bak folder. It skips earlier copies such as "h1045-1.csv" when "h1045.csv" sits beside them, and skips names already present in CompetitorsLog. The CLI run command gets an "again" option and the screen gets a score-again button. Tests should check two things. First, that running day 1 again reports the seven downloads and rewrites a deleted R file identically with unchanged positions. Second, that declining the screen question leaves everything alone.